The routine that summarises each run's log finds its values by bare numbers. There are offsets of 9 and 14 past a keyword, fixed columns 18 to 25, step-back counts of 8, 30 and 36 records, and a name buffer padded by 32 bytes. Nothing ties these numbers to the keys and suffixes they depend on, or says why they hold. Anyone who edits a key or suffix can break the summary without noticing. I want every position and count expressed through what it depends on, with the reason written down, and the summaries kept exactly as they are now.

Right now the summary code reaches each value in two ways. Some places add the key's length to IPOS, as in take_control_file_name, take_cpu_time and the Chi2 branch. Others use a literal. cpu_text reads IPOS + 9 through IPOS + 8 + kCpuTextColumns. The R-F2 branch reads from rf2 + 14. find_stochastic_factor reads columns 18 to 25 outright. The step-back counts 8, 30 and 36 appear inline, and 8 is used twice in check_monte. The suffixes ".pcr" and ".pcr (Monte/Sim.Anneal.)" are string literals at their call sites, and kNameBytes pads kLineWidth by a round 32.

Every literal should come from something named, and the result must not change. I want a small helper, column_after(key_column, key), that gives the first column after a key. Every "IPOS plus key length" then reads the same way. cpu_text starts at column_after(IPOS, kCpuTimeKey) and ends kCpuTextColumns − 1 later. That matches the old 9 only if kCpuTimeKey is nine characters. take_cpu_time already adds kCpuTimeKey.size() at the same spot, so it probably is, but I still need to check that before I rely on it. The R-F2 offset 14 is the thirteen characters of "RF2 -factor :" plus one. I'll keep that extra column as a named gap, kRf2KeyGap. Its comment has to say plainly that the column is skipped blank or not, so a value written against the key loses its first character. I am not changing that behaviour here, only making it visible.

The fixed stochastic columns need more care, because they sit at set positions in the line, not relative to where the search found the key. I'll derive them from the layout: two blanks, the key starting at column 3, then an eight-column factor. A static_assert that first is 18 and last is 25 pins the derivation to the columns read today. If kStochasticFactorKey ever changes length, compilation fails and the summary does not silently read the wrong columns.

The window sizes get names and one comment that explains each. The marker is among the last seven records, and the first step back from the end only clears the end of file, which gives 8. The stochastic factor lies within the 29 records before the CPU-time line, which gives 30. The normal factor lies within 35, which gives 36. Both step-backs in check_monte use the marker window. For the suffixes, kNameBytes becomes kLineWidth plus the stochastic suffix's length. A static_assert records that this is the longer of the two suffixes, because control_file_name writes a name of up to kLineWidth followed by either one. That shrinks the buffer from the old +32, but it still fits the longest suffix it holds.

I considered keeping the literals and only adding comments. Comments next to a 14 drift once the key changes. Deriving the numbers and asserting the two fixed layouts makes the compiler check them. I rejected searching for the stochastic factor's column at run time, because that would change which columns are read, and this work must not change output.

Tests should confirm that the summaries are byte-identical on representative logs. That means a normal run ending in Chi2 with Rp, one ending in R-F2, including a value written directly against the key, and a stochastic run with its marker and its factor in columns 18 to 25. They should also cover a CPU field near the end of LINE, so it is padded with blanks, and a control-file name with leading blanks, so it is moved with each suffix.